The audio thread still takes page faults during its first render blocks. The buffers the render writes (the audio graph's channel buffers, gain scratch and delay rings) come from calloc, so their pages arrive on first touch. Those pages should already be resident when allocation returns, on the control side.

Today tq_audio_buffer_alloc, the channel's gain buffer in tq_audio_channel_init and channel_set_block_size_, and the delay rings in rebuild_delay all call calloc directly. Zeroed memory from calloc may not be backed by real pages yet. The first write from the audio thread then faults each page in during a render, which is exactly the stall we want to avoid. The fix is one helper that allocates zeroed floats and writes one byte per 4096 bytes through a volatile pointer, so the compiler cannot drop the stores. Every render-written buffer goes through it. tq_audio_buffer_alloc uses it per channel, so its comment should say the pages are in memory on return. The helper's memory is still released with free(), so the existing free paths stay as they are.

One byte per 4096 bytes assumes 4 KiB pages, and writing more often than needed costs nothing. A count of zero is probably never passed, since callers round a zero size up to 1. The test should count this thread's page faults over the first 32 blocks of planar and interleaved renders and expect zero. Before measuring, it should build and play two warm-up engines, one planar and one interleaved, and keep them alive. That brings the code's own pages in, and because the warm-ups' memory is not freed until the test ends, the measured engine cannot land on their already-touched memory and mask a missing prefault.